Several test suites each build a seeded random-journal database by hand. They repeat the same steps: create the test database, widen the code columns when the seed calls for it, then fill the journal. The copies can drift apart, and one of them already skips the widening step. The setup should live in one shared place so every suite builds the same database for a given seed.

In this test's initTestCase, each seed creates a TestDatabase named DIF<seed>.FDB. If DiarioAleatorio::largas(seed) holds, it calls alargaColunas on it. It then runs DiarioAleatorio with 700 rows and stores the result in m_bancos. The panel test repeats the same sequence with PAINEL files. The detail test builds DETALHE.FDB with seed 3 and 400 rows and never checks largas, so its columns are never widened even if that seed asks for it. The fix is a static factory on DiarioAleatorio that takes the file name, seed and row count and returns the unique_ptr. That keeps the order fixed: widen before populating, since the rows may need the wider columns.

I put the factory in the journal class, not in each test, because largas and alargaColunas already live there. The header then needs TestDatabase.h and <memory>. The existing tests should still pass with the same seeds and row counts. For the detail test, widening is a real behaviour change whenever largas(3) is true, so it may need a look. No new test is needed. The suites that already ran the full sequence keep their data unchanged.